Some Reverb client frame tests rely on fixed sleeps and hard-coded timeouts. They wait for an event count and then sleep a few milliseconds before checking. On a slow or loaded machine they can fail, or they can check before handling has finished. The tests should wait for a condition that shows the work is done, and use the shared hang bound.

In ApplicationEventsWithDataAsObjectOrString the test waits until `events.size() == 9` and then sleeps 20ms. The sleep is there to catch any extra event arriving late. That is a guess, and a slow loop breaks it. The better signal is the last frame pushed, printers.rescan. When its event has been raised for the second time, every earlier frame has already been handled, because frames are handled in order. So I wait with `eventsOnLoop(Kind::printersRescanRequested) == 2` and then assert the exact count of 9 and the expected sequence on the loop. A surplus event is still caught by that assertion. I choose this over a shared stop-and-wait helper because this test keeps checking the events afterwards, and waiting on the last frame is enough.

In AFrameThatAStopOvertakesWhileItIsReadIsNotActedOn, `hold.allHeld(5s)` hard-codes its own limit. It should use `hangBound`, like the other timeouts that guard against hangs, so one value controls how long a stuck test waits.